The ledger-style report windows (daily journal, account and job ledgers, account balances) each build their read-only grid with the same half-dozen setup lines and each repeat the same "stand on the first row after binding" check. The copies can drift apart. This setup and behaviour should live in one place, with the windows looking and acting exactly as they do today.

In DailyJournal today, GJGrid is built by hand. The code creates a QTableView, sets its object name, calls ui::setUpRowGrid with model_, forces the vertical scroll bar always on, and calls ui::setFixedColumns with kColumnWidths and DayBookModel::DescCol as the stretch column. After ShowDayBook hands the book to model_, it sets the current index to (0,0) only when rowCount() is above zero. JobLedgers, AccLedgers and AccBalances repeat the same construction and the same first-row check. I am moving both into the shared UI helpers, next to setUpRowGrid and setFixedColumns, as one grid factory and one "stand on first row" function. I am calling these helpers rather than wrapping them per window, so every report grid gets identical behaviour.

The first-row helper has to keep the empty-model guard, so an empty day book leaves no current index. It also needs a null-model check, because it takes only the view. The factory must keep the old call order: set up the rows, then the scroll policy, then the fixed columns. The object name "GJGrid" must also survive, since style sheets or lookups may depend on it. A test should pin down that the current index is (0,0) after a non-empty day book and invalid after an empty one, and that the object name and column widths match what they were before.